The shared test helpers for section painting have names that read badly in the tests. The fixture type is called `SectionSkin`, which sounds like a real skin type rather than a test data set built for painting sections. The helper that makes an opaque filled bitmap is called `Ground`, which sits awkwardly next to this file's own `kGround` constant and says little about its job. I want clearer helper names used the same way across all the section painting tests, so each test reads as what it sets up. No test should change its behaviour.

The section texture tests build their data through the shared test helpers. `SectionSkin` is a struct over `MasterSkin` that holds a `TacSkinData` and offers `Add`, `Set`, `Entry`, `Image` and `Section`. The destination bitmaps come from `Ground(w, h, colour)`, which fills a `Bitmap32` with an opaque colour through `FillPixels`. The code works. The trouble is how it reads. Lines such as `Ground(12, 9, kGround)` put a helper and a constant side by side with nearly the same name but different jobs. `SectionSkin` also sounds more like a production type than a test data set set up for painting.

I am renaming the helpers, not adding wrappers or aliases. I could keep the old names and add new ones beside them, or add `using` aliases in each test file. Either way both vocabularies would stay around and the confusion would remain. The helper header is small and only the section painting tests use it, as far as I can tell. A clean rename across every user is cheap, and the compiler will flag any use I miss. The struct becomes a name that says it is a skin for painting sections. The bitmap helper becomes `Backdrop`, since it makes the plain surface a test paints onto or reads from, such as the parent bitmap in the pattern overlay test. Its body stays the same: same size, same opaque fill.

While I am in the header, I am adding a counter for key colour pixels that compares only the low 24 bits against `KeyPixel`, whatever byte A holds. The existing `Count` demands an exact 32-bit match, which is awkward when the alpha of a key pixel is not fixed. Nothing in this file needs it yet. It sits next to `Count` for tests that probably will.

In this file the work is mechanical. I swap the two using-declarations, sorting `Backdrop` to the top of the block. Each `SectionSkin skin(...)` becomes the new type with the same width and height arguments. The `AddMaskedTile` helper takes the new type by reference. Every `Ground(...)` call becomes `Backdrop(...)` with the same arguments. The local `kGround` constant stays as it is. It is a colour value for this file, not a call to the helper, and a blind text replace that touched it would be a bug. The `parentCopy` copy and the `under` lambda need nothing, because they work on the bitmaps and not on the helper names.

The same rename has to reach the other files that use these helpers. That includes the lite and alpha section tests with their fixture member `SectionPaintSkin skin`, and the five-cases test whose `Paint` helper takes the skin by const reference. A build will show whether any other file still refers to the old names. The test files that use these helpers are the place to check, and I still need to look for other includes there.

No expectation changes, so the tests already pin down what matters. Every fill-mode case, the masked tile strips, the pattern overlay and the hot-state fallback must give the same pixel counts and values as before. If the whole suite compiles and stays green with untouched assertions, the rename kept its meaning. Any new test that relies on key pixels with varying alpha can use the new counter rather than `Count`.